The HTML renderer and tooltip types sit in a shared namespace or in the global namespace. Examples are CHtmlRenderer, CGdiCanvas, CHtmlLabel and CHtToolTip, and several interfaces are still reached through `quorvel::`. The renderer code should move into its own `html` namespace and the tooltip code into its own `tooltip` namespace. This keeps each module self-contained and avoids name clashes. The Windows table-rendering tests need to keep compiling and passing once the types move.

This test file builds `CHtmlRenderer` directly in three places. Two are `PicturesFromEverySourceReachTheScreen`, in the per-case loop and for the half-size program icon. The third is `AnimatedStripInATableWindow`. The `Painted` struct also holds a raw `CHtmlRenderer*` that it hands to the window procedure. The renderer is moving into `namespace html`, the way `CGdiCanvas` is now wrapped there, and `CHtmlLabel` is going into `namespace tooltip` as an `html::CHtmlRenderer` member. Once that happens, none of these unqualified names will resolve and the file stops compiling.

I'm qualifying each use as `html::CHtmlRenderer`, which matches what the other renderer test and the benchmark main do. A file-wide `using namespace html;` would need fewer edits, but it would hide exactly the boundary this refactor is meant to make visible, and the sibling files don't use one. Behaviour doesn't change. The tests keep the same assertions on measured icon size, image-list setup and window painting, so passing as before is the check. Whatever else the test reaches, for example helpers like `Surface`, stays unqualified here, and I still need to confirm it isn't moving into the namespace too.